Reading a table from start to end is slow when it is opened shared. Every move walks the index down from the root, takes and releases the index lock, and reads records one at a time. An exclusive open already reads records ahead. We want long scans and reports on shared tables to run fast while other processes keep using the table. Opening a table should also not check the whole index, so that the open does not take longer as the table grows.

Right now readAhead only serves records when the table is held exclusively. Each move in the index starts again from the root, and a shared reader takes the index lock for each operation. A long scan therefore pays for locking and for descending the tree on every step. So I am adding a pass that can nest. The outermost pass flushes, drops the read-ahead window and, when shared, takes the index read lock once and keeps it until the pass ends. When shared, it also makes the CDX cache private and refreshes the record count. It is an RAII object with move-only semantics, so an early return or an exception still closes the pass. Because the read lock is held, this table must not change its index while the pass is open. Writing the index would happen without the write lock while other readers are reading. So IndexChange, and appends to a table that has tags, throw XbaseError. Silently waiting would deadlock.

The CDX cache remembers the leaf and item where the last move ended, together with a write counter, so a place saved before any write counts as stale. A lone indexSound reads every page. Opens will now use a quick check against the record count, and indexUsable gains a `full` flag. Tests should cover nested passes, the refusal to change the index mid-pass, release of the lock at the end of the pass, and read-ahead working while shared.